Sorting a big table's entries when they don't fit in memory is slower than it should be, and it shows when repairing or re-keying large tables. Once many sorted runs are spilled, the merge needs more than one pass, and each pass rewrites every entry through the scratch file. Comparisons of byte keys also get slow when many keys share a long common start, such as the same text in many records. The sort should finish in a single merge for tables up to the format's 2 GB limit, stay within its memory budget, and produce the same order as before.

Today the sorter spills sorted runs to a scratch file and then, in mergePasses, merges them mergeWidth_ at a time while there are more runs than that. Each run refills by reading kReadChunk, 64 KiB, worth of entries. How many runs one pass can hold is therefore fixed, not derived from the budget and run count. On a big table the run count can exceed the width, so a whole extra pass of writing and reading back every entry follows. That costs more than reading each run in smaller pieces would.

So I want the read size per run chosen at merge time. I take the memory budget divided by the number of runs and clamp it between a floor of 16 KiB and the existing 64 KiB. Then I set the merge width to the budget over that read size, never below 2. With few runs nothing changes: reads stay at 64 KiB. With many runs the buffers shrink until one of each fits the budget, which by my arithmetic covers a 2 GB table in one merge. The floor keeps reads from shrinking into tiny syscalls; beyond it, extra passes come back, which is the right trade. To do this the sorter must keep the budget it was given, so I add a budget_ member set in the constructor. I also need a readChunk_ member, defaulting to 64 KiB, which refill uses in place of the constant. The constant stays for scratch writes. I should check where mergeWidth_ is first set and whether anything reads it before mergePasses, since it is now overwritten there.

Edge cases: if runs_ is empty the divisor is guarded by taking at least 1. If the budget is below 16 KiB the read size is the floor and the width falls to 2, which still merges correctly. refill still reads at least one entry when an entry is larger than the chunk.

For comparisons, CompareBytes checks only the first eight bytes as a byte-swapped word and then calls memcmp for the rest. Keys here are short and often share a long head, so the per-comparison memcmp call dominates. I loop eight bytes at a time over the whole key and finish the tail byte by byte, comparing as unsigned bytes to keep memcmp's sign. Calling memcmp for the whole key would reintroduce the call cost, so I keep it inline.

Tests should pin down several cases for CompareBytes against memcmp's sign. The keys should differ only after byte 8, or after byte 16. They should include lengths that are not a multiple of eight, equal keys, and bytes above 127. A sorter test with a small budget and enough entries to spill many runs should check for fully sorted, complete output, including a budget under the 16 KiB floor.